A pane's wait_for can match text that was already on screen before the action being waited on, so tests pass early or for the wrong reason. I want to tell wait_for where new output starts, either by giving it a Screen taken beforehand or a line number counted from the top of the history. Operations also need to accept several str positional arguments (*args), for example the words of a raw tmux command.

This file converts Python objects into the C++ argument types that the bound operations take. Right now it handles text, unsigned numbers, flags and seconds; patterns are converted in text_pattern.cpp. Nothing here turns a Screen or an int into a position in the output, and nothing turns a packed tuple of str into a list. I am adding mark_from for the first and Inbound<TextArgs>::convert for the second. For a Screen, I take shared access to its header and return a mark at history_size + cursor_y, keeping a copy of the screen. The alternate screen has no history, so the copy is the only way to tell old output from new there. Anything that is neither a Screen nor an int gets the usual cast error naming "Screen | int". For an int I use PyLong_AsUnsignedLongLong, so a negative or oversized value raises OverflowError. That matches the OverflowError the signature now declares for OptionalMark.

The binder already packs the trailing positional arguments into a tuple. That means the converter can simply walk the tuple with PyTuple_GetItem and run each item through text_from. It stops at the first item that is not a str, or that fails to encode, which covers the UnicodeEncodeError declared for Texts. Tests should check these cases. A Screen's mark equals history_size + cursor_y. A bare int passes through unchanged. A negative int and a float both raise errors. Empty *args gives an empty list. A non-str item in *args gives a type error.